When the first tone of a process goes out through the sound system, the output stream is opened on demand. On a busy machine that can take longer than a short gate stays open. If the gate has already closed when the stream finally starts, the tone is lost or cut short. A stream whose first frame plays late by more than the gate's length has the same problem. A beep should always be heard for as long as its gate was open, even if it comes late. The sink tests should pin this down for a short late start, for a start later than the gate, and for a connection slower than the gate.

Today the sink test covers only one late case. The opener returns a LateStartingOutput whose first frame plays 60 ms after start, under a 300 ms gate. The test waits until streamsPlaying is back to 0 and then measures the tape. That case passes because the gate is still open when the stream starts. When the stream starts, start() reads currentTone() and schedules it. If the gate has already closed by then, it schedules silence, and the tone is never heard. Separately, schedule() adds the opening's lateness to a change only when the stream already has a frameZero. So a close that arrives before the stream plays loses its distance from the opening, and the tone comes out shorter than its gate.

The sink will remember the last opening, meaning its divisor and when it opened. If start() finds the gate closed, it schedules that opening at its original time and then schedules the close. schedule() will take the change time as an argument so it can be given the opening's time. When there is no clock yet and the change is a close, the lag will be measured against frameZero taken as now. That keeps the tone's length equal to its gate. I prefer this to holding the gate open until a stream exists, because the late start is already accounted for by the lag the code uses for later changes.

For the test, I'll make it a parameterised suite over connect delay, start delay and gate length. The cases are {0, 60, 300} (the old one), {0, 200, 100} (the gate closes before the first frame plays) and {200, 0, 100} (the connection outlasts the gate). The opener sleeps connectMs before returning. The wait has to change, though. In the slow-connect case streamsPlaying is already 0 before the stream exists, so the test would pass too early. I'll add a streamsStarted counter, bump it in start(), and wait for exactly one start and zero playing. The existing check stays: heard length equals gate plus the 3 ms closing ramp, within 2 ms.

Other tests depend on first-tone timing too. The speaker test's wait before its second tone has to allow for kFirstToneLimitSeconds of lateness. A probe's 300 ms length check through the sound system should also count the ramp.